Autostart entries are listed from their folders first and read later, but each file is then opened again by its full path. If a folder is moved or renamed between listing and reading, its listed entries are reported missing, and a different folder that now sits at that path could be read in its place. Each listed entry should be read from the same folder that was listed, even if that folder has since moved. A file that is swapped afterwards should get the usual handling: links are followed, FIFOs are refused, and a missing file reports as missing.

Right now `namesIn` opens each folder with `opendir`, collects the "*.desktop" names and closes the stream, so `list()` hands back only a name and a path per file. `XdgStartupState::rowsOf` then calls `AutostartFolders::load(file.path)`, which ends in `textfile::readBytes`. That function opens the path with `O_NONBLOCK` and checks the descriptor it got, so a FIFO can't stall the read. But the open walks every component of the path again. Nothing ties the file that gets read to the folder that was listed, and that mismatch is what I want to remove.

I'll keep each listed folder open as a descriptor and read its files by their own name relative to it. `namesIn` will open the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. It lists through `fdopendir` on a duplicate made with `F_DUPFD_CLOEXEC`, because `closedir` closes the descriptor it was handed and I need the original to outlive the listing. The descriptor lives in a small non-copyable owner behind a `shared_ptr` on each `File`, so it closes when the last listed file is dropped. I allocate that owner before the `open`, so nothing can throw between the open and the point where the descriptor has an owner. A folder that doesn't exist (`ENOENT`/`ENOTDIR`) still gives an empty list and no holder. A folder that can't be listed still gives nothing.

On the reading side, I'll split `readBytes` so that it forwards to a new `readBytesAt(folderFd, name, pathForErrors, limit)` with `AT_FDCWD`. The new function uses `openat` and keeps the same descriptor checks, and errors still name the full path. It is POSIX only, so I'll guard it with `#ifndef _WIN32`. A new `load(const File &)` reads through the folder when it has one and falls back to the path otherwise. Both calls in `rowsOf` switch to it, including the one that loads the other folder's file to check whether it is switched off.

The test should list a user folder and then rename it away, so that the original path no longer exists. It then replaces some entries in the moved folder:
- an unchanged file should still load its own Exec;
- a link to a regular file outside should be followed;
- a FIFO, and a link to a FIFO, should be refused with `textfile::notRegularReason`;
- a removed file should report `strerror(ENOENT)`.

Each `File.path` should still be the original path under the old folder name. That pins down that reading goes through the descriptor rather than the path.